In the PLZ/Ort picker, the grid's columns keep their fixed design widths (57, 170, 87 and 152). They do not fill the grid, and when the dialog is wider they leave empty space on the right. The narrow PLZ and BUNDESLAND columns are also cramped.

The grid should be able to size its columns automatically:

- They fill its inside width in the proportions of their given widths.
- No column is ever narrower than a chosen minimum, and that includes when the user drags a title's edge.
- The columns fit again when the vertical scroll bar appears or disappears.
- A grid too narrow for every column at the minimum shows them all at that width and scrolls sideways.

The picker should use this with a 100-pixel minimum.

Today `setSpalten` rebuilds the model and calls `setColumnWidth` with each `Spalte`'s `breite`, and nothing else changes those widths. For the grid to fill its width, the widths have to be recomputed from the viewport's width whenever that width changes.

Overriding `resizeEvent` is not enough, because the viewport also narrows when the vertical scroll bar appears without the widget itself being resized. So I react to `QEvent::Resize` in `viewportEvent`, and I also recompute in `setSpalten` right after it sets the given widths.

I don't use the header's Stretch mode:

- It shares the space equally rather than by the design proportions.
- It stops the user resizing sections.

Instead, `setMinimumSectionSize` on the horizontal header keeps user drags at or above the minimum. The mode stays off while the stored minimum is 0, so other grids keep their fixed widths.

The distribution has to be iterative. When one column's proportional share falls below the minimum, it takes the minimum, and the remaining width and remaining weight shrink. That can push another column's share under the minimum, so I repeat until a pass changes nothing. The open columns then split the rest proportionally, and the last open column absorbs the rounding remainder so the widths sum exactly to the viewport width.

A few edge cases need handling:

- A weight of 0 or less is clamped to 1.
- A viewport too narrow for all columns closes every column, and the final `qMax` with the minimum still gives each column at least that width, so the view scrolls sideways.
- An empty column list returns early.

The picker dialog needs to call `setSpaltenAutomatisch(100)`, and its test can no longer expect the design widths. It should instead check three things: PLZ and BUNDESLAND are at 100, the sum equals the viewport width, and Ort and LAND keep their 170:152 ratio within rounding. It should check this both normally and with the vertical scroll bar forced visible.

A grid-level data-driven test should pin exact widths for several inside widths, including exactly four times the minimum and narrower than that. It should also verify that the header's minimum section size is 100 and that opening data keeps the widths.